Several test files each carry their own copy of the same "read a whole file into a string" snippet built from an ifstream and a stringstream. I want one shared helper in the test support code so tests read files the same way and stay short.

This validator test checks that shutdown closes the log file. It opens `path` with a plain std::ifstream, streams rdbuf into a std::stringstream, and searches `content.str()` for "after shutdown" and the realtime event output error. The same three-line idiom appears in the main-flow tests and the runtime-service metrics test. The child-process support has a private ReadAll, and the e2e helpers and the validator log test each define their own ReadFile. Some copies open in binary mode and some do not.

I'll give testsupport a single ReadFile that the child-process code also uses. The e2e header and the log test will pull it in with a using-declaration, so their callers don't change. Here I drop the fstream and sstream includes, include the new header, and hold the result in a const std::string. Both assertions keep the same meaning: the console-only line must be absent from the file and the shutdown error must be present. The e2e declaration documents that an unreadable file gives an empty string, and the shared helper should keep that. No new test is needed; the existing expectations cover it.